Reading UTF-8 input in bulk is fast for pure ASCII, but Latin-script text with accented letters, and text that mixes in Greek or Cyrillic words, keeps breaking the fast path: each short ASCII run around a two-byte character ends the quick copy. Such input should read noticeably faster. The decoded units must stay exactly what the unit-by-unit loop produces, into narrow and wide buffers alike, including for ill-formed sequences, characters that force a narrow buffer to widen, and input that ends partway through a character.

Today the bulk read copies ASCII in sixteen-byte steps only until the first non-ASCII byte. It then probably leaves that loop and hands the character to the general decoder before starting again. With a two-byte character every few words, the cost of leaving and re-entering the loop dominates. I want a path that copies a step up to the first high byte, decodes a well-formed two-byte character on the spot, and keeps going. Anything else it stops at and leaves to the general decoder: three- and four-byte sequences, ill-formed bytes, and, into a narrow buffer, a character beyond U+00FF. Because it may run for a long stretch, it needs its own limit on bytes per call so the stop flag is still looked at often.

The risk is at the boundaries. A two-byte character can fall at any offset within a step, within a pair of steps, within a chunk, or at the very end of what is buffered, where its lead byte may be the last byte. Overlong leads C0 and C1, a lead followed by ASCII or by another lead, a lone continuation byte, a truncated three-byte sequence, and FF must all stop the fast path rather than be decoded. U+00FF must stay narrow, and U+0100 must widen the buffer.

The test in CBulkReadTest builds ASCII runs of every length from 0 to 33 (two steps of sixteen plus one) before each of those sequences. It also shifts the whole input by 0 to 15 leading spaces, so every sequence meets the hooks' places (every 7 and 500 bytes) at every offset. The input is read wide, read narrow, and read with a trailing 0xC3 lead. Each read is compared against the unit loop through ExpectBulkReadsLikeUnits.